The viewer sources do not match the layout the project's formatter produces. If someone runs the formatter over a file, unrelated lines move too: short host-question accessors and empty command stubs get rewritten, and wrapped signatures and conditions get re-wrapped. Every real change then arrives buried in layout noise, and any check that compares files against formatter output fails. I want this file, and the others touched with it, to be exactly what the formatter emits, with no change in behaviour, so later reviews show only real edits.

Today the file is laid out by hand, or with older formatter settings. The constructor signature of QAGVZViewer is split after the flags parameter. The long conditions in appendGrowth break inside an open parenthesis, before `||` or after a comma, with a continuation indented under it. The block of host questions, from canClose through isFilterEnabled, is written as one-line bodies, and so is the block of unused commands, from save through scrollToTag. The current formatter settings disagree with all of this. They allow longer lines, break before binary operators at the outer level, and do not keep function bodies on a single line.

The cause is that the code and the formatter configuration have drifted apart, not a fault in any function. I take the configuration as the authority and bring the code to it. The opposite route would be fencing these regions off from the formatter, or loosening the rule on short functions so the one-liners can stay. Both leave the code drifting from the settings everyone else runs, and the next person to format the file reintroduces the same churn. Since every line of this change comes from the tool, nothing hand-adjusted should survive.

Concretely, in this file the constructor signature now fits on one line. In appendGrowth, the condition that rejects a column already named, missing, from another source file, or without values now breaks before the outer `&&`, and the whole disjunction sits on one continuation line. The truncateAfter check on the last line read before breaks the same way, with its arguments aligned under the call. Each of the accessors and empty stubs gets its braces on their own lines. The bodies stay exactly as they are: the same true and false answers, listView returned as the outline widget, and empty commands.

The same reformat has to reach the files that change with it, or the check stays red there. The header's constructor declaration re-wraps. The trailing comments on the viewer's state members and on the item's members are realigned. In the item header the realignment splits at the uncommented display flags, so values, viewer and style align together, and obsolete and sourceFile form their own group. QAStViewerWindow's setters and StudioProgress's and ResourceStore's constructors get expanded bodies, readAppended, the DGraphic constructor declaration and setChartView are re-wrapped, and a few measure calls in the benchmark are joined. I leave anything the tool does not touch alone.

The edge case to watch is anything a formatter could change in meaning. Here that is only whitespace and line breaks inside expressions whose grouping is fixed by explicit parentheses. The appendGrowth condition keeps its parentheses around the `||` chain, so the `&&` still applies to the whole group. Comments move only in column and keep their text. I confirm that no macro or string literal is split.

For testing, behaviour should be byte-for-byte identical in effect, so the existing tests should pass unchanged. The thing worth pinning down is that running the formatter in check mode over these files reports nothing, so the layout cannot drift again unnoticed. A build with the usual warnings enabled should also still come out clean.